Parsing now costs more time and memory per element than before, since the node gained a one-byte end-of-contents marker. Parsing allocates one node per element, so large inputs feel it. The node should go back to its former footprint, with no change to parse or write results.

In NodeEx the one-byte EndOfContentsOctets sits at the very end, after Parent and vetNodes. Alignment pads that trailing byte out to pointer width, so each node probably grows past 120 bytes. That loses the allocator's fast path for blocks of that size, on an object created for every parsed element. Right after the uint16_t InfiniteLength there is already padding before the Parent pointer. Moving the field there costs nothing and brings the node back to 120 bytes. I prefer this over narrowing other members or using packing directives, which change semantics or alignment. I will rewrite the comment to say why the field must stay in that spot. In the same spirit, Parser::NewNode can reserve room for four children on a parent's first push, rather than letting the vector grow one, two, four.

Reordering members should not change behaviour. I still need to check for anything that depends on declaration order, such as aggregate or brace initialisation of NodeEx, or initialiser lists that would now warn. A test should pin the size, for example with a static_assert that sizeof(NodeEx) is 120 on the supported targets, so a later field does not silently undo this. Indefinite-length round trips should still reproduce the indefinite form.